When a response announces its body length, the download still grows its body buffer piece by piece as the data arrives. For large pages this means repeated reallocation and copying that the announced length could avoid. The buffer should be sized once from that length, never beyond the transfer's existing body cap, and interim 1xx responses must not count. Separately, the same small ASCII helpers (case-insensitive comparison, port-number parsing) are copied into several files with slightly different rules. They should live in one place so that all callers behave the same way.

Today `onBody` appends into `state.body` as chunks arrive, and `onHeaderLine` only collects lines into `state.headerBlock`. It clears the block on each new "HTTP/" status line and treats the response as interim when the character at index 9 of the block is '1'. Nothing reads Content-Length, so the string's capacity grows through repeated reallocation. I want each final-response header line to be checked for Content-Length and the body reserved to that size, bounded by `state.maxBodyBytes`. The 1xx check already exists, so I only reserve when `interim` is false. That keeps a 100 Continue or 103 block from steering the reservation.

Parsing stays deliberately lenient. The header name is matched case-insensitively, and a line no longer than the name is skipped. Spaces and tabs are skipped, and digits accumulate until the first other character, which normally is the trailing CR or LF. I clamp to `maxBodyBytes` on every step rather than only at the end, so a long string of digits cannot run the value past the cap. A missing or garbage value leaves the length at 0, and reserving 0 does nothing. If several Content-Length lines appear, `reserve` only ever grows capacity, so a smaller later value changes nothing. Reserving never changes the body's contents or the cap check in `onBody`, so receiving behaves exactly as before.

The case-insensitive prefix test is one more copy of the `lowerAscii`/`equalsIgnoringCase` helpers that this file, the endpoint validator and the test server each carry locally. The request builder also has its own `asciiLower`. I am moving all of them into one shared ASCII header instead of adding yet another local variant. Port parsing is duplicated too. Here `parsePort` returns 0 for anything invalid, while the endpoint validator's `isPort` goes through `std::stoi` and checks 1..65535. Both should become one shared function that returns 0 on failure. I still need to confirm it rejects "0", empty text, non-digits and values over 65535, exactly as both old versions did.

Tests should cover several cases. A response with a large Content-Length ends up with a body capacity of that size. A value beyond the cap reserves only the cap. A Content-Length inside an interim 1xx block is ignored. Mixed-case header names still match. Port parsing should be pinned at the boundaries "0", "1", "65535", "65536" and six-digit input, for both URL splitting and endpoint validation.